When a camera group counts event clips, the share written in its recording column comes from the clips and can carry decimals. Importing that sheet fails or reads the wrong share. Groups with clips should import cleanly, with the clip share not read back.

The reader for the recording column today reads the continuous/events word into eventRecording. It then calls ReadShare on the share cell whenever that word reads. The writer is changing: for groups where model::CountsEvents holds, it writes MainShare times 100 as a figure with up to three decimals instead of the whole eventShare. ReadShare probably expects the whole-number percentage, so a decimal clip share would raise an error or be stored as if the user had typed it. My fix is to skip ReadShare when the row has both an events-per-day and a seconds-per-event value, meaning clips are present, and leave eventShare at its default. I check the two cells instead of calling CountsEvents because the group is only half-built at this point. I trim them so a blank cell with spaces still counts as no clips.

The edge case is a row with only one of the two clip cells filled. That row still goes through ReadShare as before. The user's percentage without clips is not in the sheet, so it is lost on a round trip. The round-trip test should therefore expect eventShare to be kEventShareMost for groups that count events, and equality for all other fields.